A new audit trail table now exists in the records, but the tool that lists the records file's tables has no words for it and does not recognise it. It shows as a raw table name, and nothing marks it apart from ordinary records. It should be named plainly ("Audit entry" / "audit trail") and flagged as the trail.

Today readTables walks the file's tables and sets a few flags on each MedoraTable by name. `identity` is set for RecordsIdentity::table and `fileOnly` for "users". Then giveWords looks up a row word and a plural phrase in its map, and when the name is missing it falls back to the bare table name. Step 6 of the schema now makes audit_trail, so this listing would show "audit_trail" as its row word. The other places that describe tables have already gained "The audit trail" / "the audit trail", so this map should match them: "Audit entry" for a row and "audit trail" for the whole.

I also set a `trail` flag the same way `identity` and `fileOnly` are set. That lets the later handling treat the chained, hash-linked entries differently from patient records, and it probably needs a new field on MedoraTable and a look at where those flags are used. A test should pin down that a file made at step 6 lists audit_trail with these words and with the flag set, and that no other table has the flag.